The ranking page registers itself directly on the httplib server and handles httplib request and response types itself. The page layer should stop depending on httplib and go through the project's own routing abstraction, the same as the other pages, with unchanged behavior for "/ranking".

Right now Pages_RegisterRanking takes an httplib::Server and calls server.Get with a lambda over httplib::Request and httplib::Response. It reads the "name" query parameter with get_param_value. It then renders rankingPage, passing the name only when Utf8_CodePoints accepts it and an empty string otherwise. The problem is the coupling: page code names the concrete HTTP library. Swapping the server or testing handlers without a live httplib instance means touching every page. I'll make the function take an HttpRouter and register with router.get, reading request.param("name"). The lambda body stays as it is, including the UTF-8 fallback. Page_Send then has to accept HttpResponse, so its signature needs checking.

The declaration in the pages header and the call site where the pages are registered also have to change to pass the router. I can't avoid that part. Probably the other Pages_Register* functions are migrating the same way, so I'll keep the shape uniform. I need to confirm that param returns an empty string for a missing key, as get_param_value did. A test should hit /ranking with a valid name, with no name, and with invalid UTF-8 that falls back to the empty-name page.